The test file's include block is out of alphabetical order: "engine/pattern_editor.h" and "dither/pattern_set.h" sit above the "adjust" and other "dither" headers. In one test, the trailing comments on three calls are not aligned with the comment beside the SelectMode call above them. Make the file match the project's formatting conventions so formatter checks and reviews stay clean.

This is a formatting-only cleanup of a test file. The include block lists "engine/pattern_editor.h" and "dither/pattern_set.h" first, ahead of "adjust/tone.h" and the other "dither/..." headers, which breaks the sorted order an include-sorting formatter expects. I am moving "dither/pattern_set.h" between "dither/pattern.h" and "dither/threshold.h", and "engine/pattern_editor.h" after "dither/threshold.h" and before "tests/support/case_names.h". Nothing is added to or dropped from the block, so what the file depends on stays the same. The file keeps compiling only if these headers do not rely on include order, which seems likely but is worth confirming by building it.

In PaletteFollowsModeMethodAndSwatches, the comments after PickColor, AssignColor2 and AssignColor4 start at a different column from the comment after the SelectMode(TvcMode::kGraphics4) call just above. A formatter that aligns trailing comments on consecutive lines would line them up, so I am padding them to that column. No statement or expectation changes, so test behaviour is identical, and the only check needed is that the formatter reports this file as clean afterwards.